The code that shrinks a picture for display, averaging blocks of pixels and picking how far to shrink for a given zoom, lives privately inside the picture widget's source. Nothing else can use it, and it cannot be tested without standing up the whole widget. It works on real pixels and has easy-to-miss details: partial blocks at the right and bottom edges, channel order, pictures that are not 24-bit, and a cap on the factor. So it needs to stand on its own, where other code and tests can reach it. What the widget displays must stay exactly the same.

Today the widget source holds three helpers at file scope. ReducedImage builds a Format_RGB32 QImage from a 24-bit picture, each output pixel being the average of a factor by factor block. ToQImage returns an empty image for an empty picture, passes 24-bit pictures straight through, and converts anything else to pf24RGB first, giving up with a null image if that fails. ReductionFor doubles the factor from 1 while zoom times twice the factor is still at most 1.0, stopping at kMaxReduction (32). PictureImage calls ReductionFor and ToQImage and caches the result by factor and a dirty flag.

None of this is really widget logic. It is plain pixel arithmetic, and its tricky parts are exactly the kind I want tests to pin down. So I am moving it into its own header and source under the window code. I will include that header from the widget and drop the cstring and vector includes, which only the helpers needed. I am not handing the widget a test hook, because that would keep the code tied to Qt widget setup for no gain.

Moving the code is also a chance to fix the API. Two entry points, one of which only works on 24-bit input, invite misuse. I will make the public ReducedImage take any image::ImageBuffer and do the empty check and format conversion itself, keeping the 24-bit-only averaging as an internal detail. The call in PictureImage then becomes a single ReducedImage(view_.Picture(), factor). ReductionFor and the 32 cap go along with it unchanged. kSettleMs, kMaxEditorFontPixels and the rest stay in the widget because they belong to it.

Behaviour must not move, so I keep the arithmetic as it is. Edge blocks divide by the real count of rows times columns, not by factor squared. Source bytes are read as blue, green, red and written with qRgb in red, green, blue order. Sums are uint32, which holds 32×32×255 with plenty of room. A failed QImage allocation still gives a null image. A non-24-bit picture is copied before conversion, so the caller's buffer is never touched. I will check other code in the project for any use of the old ToQImage name. I would not expect any, since it was file-local, but the build will confirm it.

The tests should pin down several cases. Factor 1 must reproduce the pixels, including channel order, with a distinct colour per channel. A 2×2 block must average correctly, with a picture whose width and height are not multiples of the factor to cover the partial right column and bottom row, plus the output size rounding up. An empty picture must give a null image, and a non-24-bit source must be converted and not rejected. For ReductionFor, zoom 1.0 and 0.75 should give 1, zoom 0.5 should give 2, just above 0.5 should give 1, and a tiny zoom should stop at 32.